Clipping a floating-point line to a rectangle given by left, top, right and bottom goes wrong when the rectangle is wider or taller than an int can hold. An example is a rect running from -10 to the largest int. The width is computed as right minus left in int and overflows, so the clip uses a bogus border. Rectangles that reach the ends of the int range should clip correctly, the same as ordinary ones.

Today the rectangle form of RAS_ClipFLine hands off to RAS_ClipTranslated. It passes a lambda that takes int width and height and calls the width/height RAS_ClipFLine. That overload then turns width - 1 and height - 1 into floats for RAS_ClipCohenSutherland. RAS_ClipTranslated is being changed to compute right - left and bottom - top in 64 bits, so the size it passes is an int64_t. The lambda's int parameters would cut that value back down and bring the overflow back. I therefore move the float clipping into a helper in the anonymous namespace that takes int64_t width and height. The width - 1 step then also happens in 64 bits before it becomes a float. The public width/height overload keeps its int signature for callers and forwards to that helper. The rectangle overload passes the helper to RAS_ClipTranslated directly, with no narrowing lambda.

The float end points themselves hold the translated values, so only the size needs widening here. The integer RAS_ClipLine has to work in 64-bit points as well, which is a separate matter. A test should use a rect from -10 to 2147483647 wide and 20 tall, and a horizontal segment at y 5 from 0 to 40. The clip should report the segment as inside and leave the x values at 0 and 40 and y at 5.